QMHeader records cost too much to build and compare. Each one holds its three text fields as separate strings, and the manager makes a full uuid string for every cached message just to find a match. Loading and scanning many messages should take less memory and less allocation, with the same behaviour.

Today QMHeader keeps `texts_` as three separate QStrings, so unarchiving a record allocates once per text field. `numberTypes_` stores each metatype id in a quint16. QMManager's `updateMessage` and `deleteMessage` call `entry->uuid() == uuid` on every cached record, which builds a QString per comparison. I want the texts in one QString buffer, with a length for each field, so that fromArchive gathers the archived texts, sums their sizes and copies them into one uninitialized allocation at the end. The accessors `text`, `setText` and `setTexts` hide the layout from the rest of the class. `hasUuid(QStringView)` compares the stored view directly and needs no string.

Some edge cases need care. When a text field falls back to others_ (its value is not a QString), its gathered text must be cleared so that no stale data gets copied. When a later text entry repeats a key, it should remove the earlier one from others_. Narrowing numberTypes_ to quint8 assumes every numeric metatype id fits in a byte, and I still need to check that. Tests should round-trip records through fromMap and fromArchive with all, some and no text fields, and with a wrong-typed text value. They should also check that `hasUuid` agrees with `uuid() ==`.